Terrain vertex normals for per-texel lighting are built only once, when a track loads. After the heights are edited, the stored normals go stale and the ground stays lit as it was before the edit. The stored normals need to follow height edits whenever shading is refreshed, and this should work headless and be testable.

Right now the packed normals come from a helper private to the loader. It packs x and z of the unit normal as value×127, clamped to ±127, plus 128, and puts 255 minus the shadow value in the middle byte. It runs only when the track has a shader path. The vertex_normal_stale array is allocated, but probably nothing clears it or acts on it. I'll move the packing into the terrain module and expose two calls: one that fills every normal, and one that recomputes only the stale vertices within a clamped rectangle and clears their marks. refresh_terrain_shading already runs after edits, so I'll have it call the refresh over the whole grid. That way the editor and the renderer need no extra call sites. The loader keeps its loading step and calls the public fill.

There are edge cases. The refresh must do nothing when normals were never made, and must guard on the array sizes. The shadow read must tolerate an empty shadow array, so a headless terrain counts as fully lit. A test should cover several steps. Refreshing before any fill leaves the normals empty. After a fill, vertex (5, 4) reads 128 and 255. After a write to (4, 4), that vertex is still 128 and marked stale. A refresh over columns that stop short of it changes nothing. After refresh_terrain_shading, its x byte equals sin(22.5°)×127+128, its z byte is 128 and its stale mark is cleared.